The TMidiData header declares its parameters in PascalCase: Value, Stream, Riff, Index, EnsureConductor, Format, TrackCount, Division, Bytes, Length. These read like type or member names. TrackCount and Format even clash in spelling with the class's own accessors, so the doc comments are ambiguous. The neighbouring headers are being moved to lower-camel-case parameter names. This header should follow the same convention, with its comments referring to parameters under the new names. The public API and its behaviour must not change.

Right now every parameter in the TMidiData declarations starts with a capital letter. That makes them look like the F-prefixed members or the accessors. In SetHeader, the parameters Format and TrackCount share their names with the member functions Format() and TrackCount(). The comment on AddTrack then says "HeaderTrackCount becomes TrackCount", and a reader can't tell whether that means a parameter or the accessor. The other headers in this group, the track stream and the .st3 converter, are switching to lower camel case. If I leave this one as it is, the codebase stays split.

The fix is a straight rename: value, stream, isRiff, index, ensureConductor, format, trackCount, division, bytes, length. For Riff I'm choosing isRiff rather than riff. LoadFromStream already has a local TRiffStream named riff, and a parameter with that name would collide with it or be confusing to read. I could instead have added an "a" or "in" prefix, but the sibling headers use plain lower camel case, so I'm matching them. In the AddTrack comment I'll write TrackCount() with parentheses, so it clearly names the accessor now that trackCount is a parameter name elsewhere.

Other work comes with this. The comments mention parameters by name ("with Riff", "Index is outside", "with EnsureConductor"), and each has to use the new name or it becomes stale. The definitions need the same renames so the declarations and definitions agree. SetActive, SetPPQN, LoadFromStream, ReadHeader, ReadTracks and Track each have their bodies updated together with their signatures. SetHeader, SetHeaderExtra and AddTrack still need a look in the source file to make sure their bodies use the new names consistently. Parameter names in C++ are not part of the signature, so no caller changes. Overload resolution is unaffected and the ABI stays the same.

There is no behaviour change to test. What has to hold is that the project builds cleanly and the existing load and track tests still pass without edits. The renamed bodies are the risky part. A leftover capitalised name that happens to match a member, such as Format inside SetHeader, would refer to the accessor and, used as a value, fail to compile. I'll check those bodies by hand and rely on a round-trip test of SetHeader to catch a mix-up.